The simulated HID backend ignores the report time-outs the link sets. A report slower than its time-out still succeeds after the full latency. A silent instrument should instead fail the report once that time-out runs out, as the real hidapi backend now does, so tests can exercise the link's failure rule.

Today SetTimeouts in the simulated backend drops both values and only checks the handle. GetInputReport and SetOutputReport always sleep m_latencyMs on the clock and then go ahead. So no latency, however long, makes a report fail. The hidapi backend is starting to enforce the get and set time-outs with a deadline, and the simulation has to behave the same way or tests cannot reproduce a late answer. I'll store m_getTimeoutMs and m_setTimeoutMs on the backend, both defaulting to 0, which means waiting as long as it takes.

I'll add a private Wait(timeoutMs) helper and call it at the start of both report calls. If the time-out is non-zero and the latency exceeds it, Wait sleeps only the time-out and fails with "no answer within N ms". Otherwise it sleeps the full latency. The check is strictly greater than, so a latency equal to the time-out still succeeds. The time-outs are stored per backend rather than per handle, which is probably enough for the simulation. Tests should pin down three cases: latency above the time-out fails after exactly the time-out on the simulated clock, a latency equal to the time-out succeeds, and a time-out of 0 never fails.